Starting, resuming, pausing, stopping and polling a firing run is wired up separately in each place that drives one: the Programs panel, the shell's run command, the broker's line runs, and the shell's stop of an orphaned run. Each front end opens the store, joins the engine to its recorder, checks for a stop asked through the store and words the "went unrecorded" message in its own way. These copies drift apart. I want the panel to drive a run exactly as the other front ends do, with the same refusals, the same stop-from-shell behaviour and the same report of a record with a gap.

Today `FiringRunner` owns the whole lifecycle of a run. `Run` holds a `RunStore`, a `RunEngine` and a `RunRecorder`. `begin` opens the store at `kRunStoreFile` and writes its own "no run starts unrecorded" refusal. It asks `openRunHolding` and `drivenElsewhere` about a controller that is already held, builds the "run N (program) is unfinished on port" text itself, and then builds the engine and recorder. `launch` adds the recorder and the run as listeners, opens the engine and turns either an open failure or an early recorder problem into "...; nothing was written". `tick` advances the engine and polls `stopRequested` for the recorder's id. `finishIfEnded` writes the unrecorded message, adding `endJournalPath` when `endKeptAside` says the end was set aside. The shell's `drive`, the broker's `LineRuns` and `stopHere` each repeat some version of this sequence, and that repetition is the cause of the drift.

I plan to put one run host around the engine and recorder and have every front end use it. In this file `Run` keeps its store, a host, its program text and its per-zone samples, and no longer holds an engine or recorder of its own. Opening the store, finding a run that holds the controller, reading a stored program back, the wiring and open check in `launch`, the stop-through-the-store check in `tick`, and the wording of the unrecorded message all become calls into shared code. The panel still wants the engine for pause, proceed, stop and `publish`, so the host hands the engine out instead of hiding it. I could simply tidy the panel's own copy, but the copies in the other front ends would keep drifting from it, so that alone does not solve the problem.

The refusals need care. Whoever words the store-open failure now has to produce the full sentence the user sees, because `begin` passes it through unchanged. The held-controller case should keep its meaning: the panel still says "resume it or stop it first" when no other process drives the run, and it appends the driven-elsewhere text when one does. The host's open has to keep the "nothing was written" suffix and keep treating an early record problem as a refusal. In `offerResume`, a stored program that no longer parses must still return false quietly. I also rename the local in `begin` so it does not shadow the new `why`.

The stop request used to be ignored while the recorder had no id, and ignored when the store could not be read. The host's tick has to keep both rules, or a store that fails to read would stop a firing. The end-kept-aside detail, including the journal path, now has to come from the host's unrecorded text, because the panel no longer asks the recorder or `endJournalPath` directly.

`tellPolled` currently passes the engine, the store, the recorder and the plan setpoint of the first zone. After the change it passes only the host, so whoever sets `onPolled` needs a look. It probably has to read those values through the host, and it may lose the setpoint taken from `last`. The host is also built with `onEnded`, and how that callback is declared and set still needs checking.

Tests should cover several cases. A store that cannot be opened refuses the start. A run held elsewhere refuses with the same wording in both variants. A stop asked through the store ends the run on the next tick, and a failed store read does not. A failure at open refuses and leaves nothing recorded. A run whose end was kept aside reports the journal path when it finishes.